The application always runs headless on Linux. Even with a display available it logs that there is no desktop window yet and only prints a browser address. It should open a real desktop window when a display is present and fall back to headless when one is not.

A second desktop launch should hand its arguments to the running instance and focus that instance's window. Links of the app's configured schemes should open in the app. The app should run its start-up set-up and react to run events, and a restart request should relaunch the process.

Today `run` blocks SIGINT and SIGTERM right after setting `MURNAVEL_LOG`. `parse_arguments` recognises only `--headless`, and it probably also forces headless when neither DISPLAY nor WAYLAND_DISPLAY is set. The function then starts the runtime and builds the context. If the build is not headless, it only warns that it has no desktop window. It always constructs a `HeadlessShell`, the `AppHandle` and the `Host`, and wires the server's `on_call` straight to the host. It writes the session file, prints the launch address, and runs with empty `RunHooks`. Nothing creates windows, nothing detects another instance, nothing handles links, and `on_setup` and `on_run_event` are never called.

The main ordering problem is a cycle. A GTK view needs the server's address and session token, so the server has to start before the shell exists. The host, however, needs the shell. I break the cycle with a small slot that the server's call handler goes through. It holds an atomic `Host*` that is set once the host exists. Until then, a call is answered with a rejection saying the application is starting, so it is never dropped. I pull the token out of the server options before moving them, so the shell can receive it. `open_shell` tries `GtkShell::open`, creates every configured window with `create` set, and logs failures. If GTK does not open, it warns and returns a `HeadlessShell`.

Single-instance handling goes before `runtime::start` and before the context is built. That way a forwarded launch can return 0 without starting anything. The socket sits in the runtime folder, and the launch carries the arguments (now collected by `parse_arguments`) plus the current folder. The forwarding callback can fire on another thread at any time. It therefore goes through a mutex-guarded `std::function`, which is filled only inside the setup hook, after `on_setup` succeeds. Once filled, it posts to the main thread with `run_on_main` and then calls `on_second_instance` and delivers that launch's links. If acquiring the socket fails, I log a warning and keep running as a normal instance.

For deep links, `install_deep_links` registers each desktop scheme, using the executable path from `/proc/self/exe`, in the data folder's applications directory and in the config folder's `mimeapps.list`. A failure is only logged. Only the first scheme filters links out of the arguments, and the links are emitted as `deep-link://new-url`, which `on_deep_link` relays. The links from the initial command line are delivered at the end of setup, after the listener is registered.

Teardown order matters. First I clear the launch callback and drop the instance so no new work is posted. Next I empty the host slot so that late calls get a rejection rather than reaching a host about to go away. Then I stop the server, remove the session file and shut down the runtime. The session file and the printed address now appear only when the shell has no windows. I read `restart_requested` before resetting the shell, then `execv` `/proc/self/exe` with the original `argv`, and log `strerror` if that fails. The call to `block_termination_signals` disappears because the headless shell now uses a shared `watch_termination` helper. The GTK shell probably needs the same handling, which still needs a look.

Tests should check several things. A second launch exits 0 and its arguments reach the first instance on the main thread. Calls made before the host exists get the "starting" rejection. Command-line links are emitted only for the configured scheme. A failed GTK open falls back to headless and still writes the session file. A restart request re-executes with the same arguments.